The account types (StoredConfig, AuthMethod, OAuthTokens, AccountEntry and the default IMAP and SMTP ports) are defined inside the validation layer. Other parts of the mail state that need them have to depend on validation just to name an account. These types should belong to the mail state and be declared there. Existing code that refers to them through the validation namespace must keep compiling and behave exactly as before.

Right now this validation header declares everything an account is made of. That covers the AuthMethod enum, the kDefaultImapPort of 993 and kDefaultSmtpPort of 465, StoredConfig with its hosts, ports, TLS flags, username and vault-held password, OAuthTokens, and AccountEntry with its id, collapsed flag and colour byte. The validation functions (auth_method_name, login_name, account_label) sit next to these definitions. The types are plain data, though, and the state layer is where they belong. The related work points the same way: recipient parsing and draft data are moving into state as well.

I plan to move the definitions into a state account header and include it here. In mail::validate I will re-export each name with a using-declaration: AccountEntry, AuthMethod, both port constants, OAuthTokens and StoredConfig. Callers that write mail::validate::StoredConfig, including the CLI tools and probably mail::engine's own alias, then need no edits. Renaming every caller would be the other route, but it is churn with no gain. The functions that validate accounts stay in validate.

The defaulted operator== and the member defaults have to move across exactly, with the Password auth default and TLS on for both connections. If they don't, equality and round-trips change without anyone noticing. Using-declarations do not keep argument-dependent lookup working. Because the types now live in mail::state, an unqualified call to login_name(config) depends on ADL and no longer finds the validate function. I still need to check whether any call site relies on that. A test should confirm that mail::validate::StoredConfig and mail::state::StoredConfig are the same type, and that the defaults and equality are unchanged.